The 3D chart's redraw benchmark no longer measures what the chart window actually does. The window is moving its off-screen picture to 32-bit pixels that the drawing writes directly, but the benchmark still draws only into a display-compatible bitmap, so its numbers say nothing about the real path. It also has no middle size between 50 x 50 and 200 x 200, and no outside reference that would show whether our speed is reasonable. The benchmark should time both the pixel path and the device-only path. It should add a middle grid size and, when gnuplot is installed on the host, compare against gnuplot drawing the same surface.

Right now the benchmark builds a MemoryChart around a memory DC with a CreateCompatibleBitmap bitmap. For 50 x 50 and 200 x 200 grids it times full redraws with kDamageAll and rotation steps through bench::MedianOf and RunsPerSecond, and prints one free-form line per size. The window's off-screen code is getting an OffscreenBitmap that returns a top-down 32-bit DIB section except on palette displays. So the benchmark now times a path the window only takes on palette displays, or when the DIB section cannot be made. The cells can be written straight into pixels only when there are pixels to write, and a compatible bitmap gives none, so the numbers would hide exactly the speed-up the window gets.

I'll give MemoryChart a Target argument. kPixels makes the same top-down 32-bit DIB section the window makes, with a negative height of -kHeight. kDeviceOps keeps the compatible bitmap. Full redraw is timed on both. The rotation step is timed only on the pixel target, since that is the one the window normally uses. A shared test helper now takes a Bitmap kind with top-down and bottom-up variants. I could have reused it, but the benchmark only needs the window's case, and building the DIB inline keeps the benchmark independent of test helpers. I'm adding 100 x 100 so the growth between the two old sizes can be seen.

For a reference I want gnuplot. Its png terminal with pm3d depthorder and black border lines is close to our shaded surface with mesh at the same 800 x 600 size. I'll pull the surface formula into a Surface function so both renderers draw the same data. Timing has to happen inside gnuplot: each of kRepeats batches renders several frames to a png, using time(0.0) around the loop and printing milliseconds per frame to a file. Timing from our side would mostly measure process start-up. Batch size shrinks with n (20, 8, 4 frames) to keep the run bounded. I take the median of the printed values, the same statistic we report for ourselves.

We run under Wine, so reaching the host means CreateProcessA on /bin/sh with Unix paths. Files are read back through the Z: mapping, which WindowsPath builds. I don't trust waiting on the process handle for a host process, so the shell command touches a done file and RunOnHost polls for it every 50 ms, up to a time limit. Each size gets its own folder under /tmp, named by process id and n, and any stale done file is deleted first so a leftover can't end the wait early.

Edge cases: gnuplot may be missing, so the shell writes "absent" and the column says "not installed". If gnuplot exits non-zero, if the times file holds something that is not a number, if nothing is read back, or if the wait runs out, the column reports "failed". In all these cases the ratio column is just a dash. A missing tool should never stop the benchmark, which still prints our own figures. The gnuplot run happens after Zel3dDestroyData and after the charts are gone, so it can't disturb our timings. I'll fflush stdout after each row so progress shows during long runs.

The output becomes a table with these columns: pixel redraw, device-ops redraw (ms and per second), rotation ms, gnuplot ms, and gnuplot time divided by ours. To check it, I'll run under Xvfb with and without gnuplot on the host and confirm both paths print sensible rows. I also want the pixel redraw not to be slower than device ops, because that is the reason the window is changing.